Several places that write the JSON report pick between two calls with a conditional expression used only for its side effect, such as writing a string or null, or writing lines versus printing them. This reads poorly and breaks as soon as the two branches return different types. The intent should read plainly, and the JSON output must stay exactly the same.

In CommandReport::Members the command, and the file when takesFile_ is set, are written with the ternary operator: either writer_.String of the value or writer_.Null. CommandReport::End does the same for each Said entry's id (Integer when non-zero, otherwise Null) and its title. RunShow in another file uses a ternary to choose between WriteLines and PrintLines. Both operands of a conditional must have compatible types, so these only compile by accident of return types, and a reader has to spot that the result is thrown away. The string-or-null case occurs three times, so I'll add a small StringOrNull helper in the anonymous namespace that takes the writer and an optional string. Because Key returns the writer, I can pass json.Key("title") straight into it. The id case is the only integer-or-null case, so a plain if/else is enough there. RunShow also gets an if/else. Whether said.title is exactly a std::optional<std::string> still needs a look, since otherwise the call would build a temporary copy.

Behaviour should not change at all. A test should pin the report output: command null versus present, file key written only when takesFile_ is set and null when file_ is empty, id 0 written as null, a missing title written as null, and the key order left as it is.